When the IO-Warrior board hangs, the race window can freeze. Between runs, an output is written straight from the window, and the first write to a hanging board can block for the driver's whole request timeout. Closing the interface, or stopping and restarting a run while the board holds a request, can also make the window wait. A board whose pins cannot be read blocks the start outright and is never looked for again. The window should never wait for the board. A restart should take effect as soon as the old run can end, and an unreadable board should be treated like one that is not there.

Today `setOutput` hands the word to the polling thread only while a run is on. Otherwise it calls `writeUnlessMissed` on the window's own thread. That call writes at once unless the board already missed a word. So the first word after the board starts hanging is written synchronously, and the window sits through the driver's timeout before the retry thread takes over. The destructor calls `stopAndDelete` on both threads, and the header comment says it waits for them. `start()` returns early for an unsupported board. If `start()` comes right after `stop()` while the old run is still inside a device call, it calls `startPolling` on a thread that is still finishing. It is unclear whether that reuses the old run or races with its end.

The root cause is that any path that touches the board from the window thread can inherit a hang. So I want a rule with no exceptions: the window only sets the word, and a thread writes it. The device is changing to match. `setOutputWord` records the word, `isOutputWaiting` says whether the board still lacks it, and `writeWaitingOutput` does the write. On this side, the retry thread becomes an output thread that writes whatever word is waiting between runs, not only a missed one. I considered keeping the inline first write and retrying only after a miss. I rejected it because that first write is exactly the one that hangs.

The restart needs care. A stopped run that the board holds in a request ends only when the request times out. I must not block `start()` on it, and I must not restart a thread that is still running. So when the thread is running but no longer polling, meaning stop was requested, I note that a start is pending and return. When the thread's `finished` signal arrives, `runEnded` sees the note, clears it and calls `start()` again. Otherwise it calls `writeBetweenRuns`, because the run may have been handed a last word that no later output will push. `isRunning()` must report the intent, not the thread state. It is true while polling or while a start is pending, and false after stop even if the old run is still in its last pass. `stop()` clears the pending start, so stop, start, stop leaves nothing behind. While a start is pending, `processIoEvent` drops events: whatever the stopped run read last is stale for the new run.

Other edge cases. `start()` stops the output thread first, because the run writes the waiting word itself. When the output thread finishes, I call `writeBetweenRuns` again, since a word may have been set just as that thread found none waiting. `writeBetweenRuns` starts the output thread only while the device reports a waiting word and the polling thread is not running. `canScanInput` switches to `isReadable`, and `start()` no longer refuses an unsupported board. The thread keeps looking, so that board counts as absent rather than as a dead end.

The destructor switches to a new `stopAndRelease` on `CPollingThread`, which stops the thread without waiting. The thread then owns what it uses and deletes itself once it ends. The polling thread also gains `isPolling()`. The header comments for the class, the destructor, `start` and `isRunning` need rewriting. Callers of the removed device functions elsewhere probably still need a look.

Tests should pin down these behaviours:
- With a device that hangs on writes, `setOutput` between runs returns at once, and the word reaches the board later.
- After stop then start while the old run is blocked, `isRunning()` is true, no events from the old run are posted, and a new run begins once the old one finishes.
- Stop, start, stop leaves no run started.
- Destroying the interface while a thread is blocked does not block.
- `start()` with an unsupported board starts the polling thread.